When a command runs out of memory, the caller today gets a bare, unhelpful failure. When a reply is too large to serialise, the envelope throws and the call may never be answered at all. Every call should get an answer, and out-of-memory failures should carry a clear Vietnamese message that names the command.

Right now run_guarded catches std::exception and passes on e.what(). For std::bad_alloc that text comes from the implementation and means nothing to the user. I want a catch for std::bad_alloc that comes before the std::exception one, because bad_alloc derives from it and would otherwise be swallowed by it. That catch returns a failure naming the command, in Vietnamese like the rest of the user text. I'll put the wording in a free function declared in the header, out_of_memory_text, so other layers can use the same wording. Building the failure string can itself allocate, but it is small.

The other half belongs in Reply::envelope. Dumping a huge value can throw. The web-view answer() also builds the text only after the answered flag is set, so a throw there leaves the call open. So envelope gets a catch-all that returns a fixed constant string. answer() builds the text before it marks the call as answered. A test should run in a death-test child with RLIMIT_AS lowered just above the current usage, build a big reply, and expect the constant. It should also check that a normal envelope is unchanged.